Track headers repaint whenever the editor model reports a change, including edits that only touch clips. Examples are splitting a clip at the playhead or undoing that split. Nothing in the header column changes in those cases, so the repaint is wasted work and adds cost during heavy editing. Headers should redraw only when something they display actually changes, such as a track's name, and should stay untouched otherwise.

As I read it, the track header widget probably listens to the model's generic change notification and calls update() on itself, and maybe on its child widgets, for every edit. The timeline canvas already has damage tracking, and the existing TimelineDamage tests check which parts of it redraw. The header column has no such check. A split or an undo changes clips only, yet the headers still receive paint events. What I need is a way for the headers to tell track-level changes (name and whatever else they draw) apart from clip changes. The simplest approach is to compare the header-relevant fields against a cached copy when the model changes, and repaint only on a difference. The other option is to lean on the canvas damage machinery. That is built around clip regions and probably says nothing useful about header fields, so comparing directly is cleaner.

The test builds the model with busyTracks() and stubs out rebuilding. It shows a TrackHeaders at its column width and flushes pending events. Then it installs an event filter on the widget and all its children to count QEvent::Paint. A split at 4.5 must add a clip, which the test asserts so the edit is real. After undoing the split, the count must still be zero. Renaming track 1 through setTracks must then produce at least one paint. That second check guards against a fix that stops all repainting. Child widgets get counted too, so any line edits or buttons inside the headers must also stay quiet on clip-only edits.